The source and tests are formatted inconsistently. Some long calls and signatures are wrapped well short of the column limit, and trailing comments are aligned in some places but not others. The code should match what the project's formatter produces, so that formatting noise stops showing up in reviews.

In this test file, the call to literal::ComputeStripe in the fixture is wrapped onto two lines even though it fits on one within the project's column limit. In the lifetime test, the trailing comment on app.reset() is not aligned with the comment on the EXPECT_FALSE(KillTimer(timer)) line right below it. The same kinds of drift show up in the worker-start code, the orbit density code and its tests, and the stripe-run code. They include over-eager wrapping, misaligned trailing comments and an include that is out of order.

I am reformatting all of it so it matches what the formatter produces. I am not hand-editing a taste of my own, because that keeps later runs of the formatter from touching these lines again. Behaviour must not change at all: only whitespace, line breaks and include order move. The existing tests serve as the check. They should build and pass exactly as they did before, and no new test is needed.